A web album export that is interrupted (the program killed, the power gone) leaves no trace in the album, so the next start cannot find and tidy up what it left beside its place. The album should record which exports are underway, so that leftovers can be found and finished at the next start.

This file already keeps the album's record of unfinished file changes in a PendingFiles table, written in the same transaction as the rows it goes with. Exports need the same treatment, so I'm adding three small functions beside it, backed by a PendingExports table with a single Place column. One records a place, one clears every row for a place, and one lists the places. Duplicates are harmless: the listing groups by Place and orders by the first rowid, so a place recorded twice still shows once, in the order it was first recorded.

The migration has to create the new table for albums from an earlier build, including ones that already have PendingFiles. Rather than add a second special case, I'm turning the check into a table of record tables and their declarations and creating whichever are missing. A test should drop either both tables or only PendingExports, then check that migration restores exactly the SQL a new album declares.